The simulator cannot inject line faults into a session. I want fault rules to come from the settings file or from the command line, which overrides the file for that run only. They should apply during the session, and the log should say how many times each rule was applied. This lets us reproduce communication errors on purpose.

Today TSession::Start wires the follow boxes, updates the status captions and starts the refresh tick. Nothing in it reads fault rules. Shutdown saves the values, logs the save line and the end-of-session line, then writes the log file. I will give the session a TFaultSetup member and start it in Start with ConfigFile and options_.Faults. Starting it before UpdateStatusCaptions and refresh_.Start() means the rules are in place before the first exchange. The command-line rules sit in TSessionOptions and come through from the parsed command line. The loader should probably prefer them over the file's section without writing them back.

In Shutdown I will write each line of faults_.CountLines() to the log just before the end-of-session line, so the counts land in the written log file. A session with no rules should add no [Faults] section to the settings. Tests should cover three things. A file rule survives saving unchanged. The log shows "pravilo 2 … primenjeno 1 puta". Command-line faults appear in the trace but never reach the settings file.